The dialog's title image event filter casts every event it receives to a mouse event before checking what kind of event it is. Non-mouse events such as paint, resize or hover reach the filter too. The cast should only be applied to events that really are mouse events, so the code stays well-defined.

In `TfrmDialog::eventFilter`, when `Watched` is `FImgTitle`, the code does a `static_cast<QMouseEvent*>` on `Event` at the top, before the switch on `Event->type()`. The filter sees every event sent to the title image, not just mouse events. For those, `Mouse` points at something that isn't a `QMouseEvent`. The pointer is only dereferenced in the press and move branches, so in practice it may behave today. Still, forming the pointer for the wrong type is undefined behaviour, and sanitizers or a later edit could turn it into a real bug.

I'll move the cast into the `MouseButtonPress` and `MouseMove` cases, each wrapped in braces so the local declaration is legal in a case. The release case doesn't need a cast; it only resets `FDragOffset`. I prefer this to a `dynamic_cast` because the event type already identifies the class. A test should send a non-mouse event to the image and confirm nothing breaks, and check that dragging still moves the dialog.